The aggregate initializer that builds each ParticipantRecord in open_transaction is hand-aligned into columns with runs of padding spaces. It looks inconsistent with the surrounding style and will likely be rewritten by the formatter or drift on later edits. It should use ordinary single-space formatting, with behaviour unchanged.

In open_transaction, each store gets a ParticipantRecord built with a braced initializer split over two lines. Extra spaces pad fields such as s->ops, cut_word(s) and lazy so the two lines line up in columns. That alignment is fragile. Any change to a field expression means reflowing the padding, and the formatter probably does not keep it, so diffs get noisy. The fix is to collapse the padding to single spaces after each comma and keep the same two-line break. I will not turn this into designated initializers or a constructor call, since either would be a larger change than a whitespace cleanup.

The field order and values must stay exactly the same: ops, handle, layout, guard pointer, object_mode, position, cut word, lazy flag, and the trailing zero. That keeps the records pushed by array_push_reserved identical. Nothing else needs to change, and no new test is required because behaviour does not change. Existing transaction tests should still pass.